After CPU detection runs, the calling thread is supposed to end up free to run on every processor of the process. Today that is not reliable, and the thread can stay pinned to a narrower set. The new real-machine test expects the thread's affinity after detection to equal the process affinity mask, and this should hold on the native platform whatever the processor count.

At present, returnToProcessMask hands the 32-bit processMask straight to utils::cpuPlatform().bindThread and then yields. On the native platform that mask is probably only a narrow view of the real process affinity. It is a std::uint32_t, and on Linux it is read from the calling thread's own mask. So binding back to it can leave the thread on fewer processors than the process really allows, and on machines wider than 32 processors it cannot express the whole affinity at all. The native layer now has bindCurrentThreadToProcess, which restores the full process affinity at any width. I want returnToProcessMask to reach it through a free function, vtsupport::detail::bindThreadToProcess, that sits next to the seam.

I am not adding a new virtual to ICpuPlatform. Instead, the helper checks utils::seam.installed(). When a test platform is installed, it still calls installed->bindThread(processMask), so the fakes keep seeing the same mask they see today. Only the native path changes. I keep the yield after the bind, and the return value is still ignored as before. This file needs the ProcessBinding header, and the platform source defines the helper. The test should pin down that, after detection on the main thread, affinityMasks reports the same process mask that was read before detection, and not just the last processor the thread was bound to.